When the user picks another port in the device combo box while a live-poll tick is still waiting after its wake byte, the program does not switch right away. It first finishes that tick on the old port, which sends the live request there, and only then moves to the new port. The switch should happen at once. The old port should get nothing more after the pick, and the new port should be polled with the wake byte and the live request. Exiting must still end the program quickly, and idle waiting must stay cheap.

The program test today waits for start-up by checking `main->liveLink()->MainTimer()->isActive()`. It catches a tick mid-wait by polling `link().timerBusy`. Its assertions lock in the old behaviour: the old simulator's last command is `kLiveRequest`, and the new one receives `kWake` then `kLiveRequest` at indices 0 and 1. So the waiting tick finishes on the old port before the pick is honoured. The live link is moving onto a `DeviceSession` whose jobs are driven by events, so a pick can take the port straight away. `MainTimer()` and `timerBusy` probably stop being meaningful, and the other test files already swap them for `ticking()`.

I won't hunt for another internal flag to catch the wait. I'll watch what the logger simulator `a` has received instead. A tick is in its wait when the last command on `a` is `kWake`, and that holds however the live link is built inside. Start-up readiness becomes "main exists, no About window, and `liveLink()->ticking()`". The step still calls `b->clearLog()` before setting the combo index to 1, as before. There is a small race: the request could go out before the step sees the wake. The condition only fires while `kWake` is the last thing sent, and that is the point where the pick has to interrupt.

The test should pin down three things. First, the last command on `a` is still `kWake`, so the old port got no request after the pick. Second, `b` contains both `kWake` and `kLiveRequest`. I check membership rather than fixed indices because I'm not sure what else reaches `b` after the log is cleared, or in what order. Third, the existing checks stay: four script steps done, ending under 10000 ms, no window left visible, and idle CPU below 0.2. The test name should say the pick is taken at once.